Several pages carry print commands whose report dialogs do not exist yet: the account statement on the account book and the account manager, the loan report on the loans page, and the budget print and budget follow-up on the budgets page. Each page keeps these commands greyed out in its own way, through a private list or a hard-coded disable, so every page repeats the same logic. I want the "not available yet" handling in one shared place, with each page refreshing its commands through a common overridable hook. Then, when the reports arrive, wiring them in is a single change instead of a hunt through every page.

Today the account book builds "aImprimerReleve" with the ordinary command helper, wired to commandeImprimerReleve, which only calls verifieCompte. It then adds that action to a private m_actionsAVenir list, and its private actualiseCommandes enables each action only when it is not in that list. The account manager has its own m_actionsAVenir holding its print action. The main window filters m_actionsDossier the same way. The loans and budgets pages instead force their print actions off inside activeCommandes, and they also keep an apresCommande that just calls activeCommandes. So the same rule lives in several shapes.

The cause is that nothing shared knows which commands are still waiting for their dialog. The other pages are also moving to ActiveCommande and an overridable ActualiseCommandes. I follow that in the account book. actualiseCommandes becomes the protected override ActualiseCommandes, and its lambda calls ActiveCommande(action, actif) instead of checking a local list. I also drop m_actionsAVenir from the header. I considered keeping the local list and only renaming the method, but that leaves the duplication the task is about. I probably also need the base class to call ActualiseCommandes after a command runs, since the apresCommande overrides on the other pages go away. That needs a look.

For the statement action, there is no longer any handler worth keeping. commandeImprimerReleve only checked the account and printed nothing, so I remove it. I create the action through creeCommande with a null handler, keep Ctrl+I, and insert it into m_actions by hand, with a comment that the statement report comes with the reports. It still sits in the list that active() enables when an account is open. So ActiveCommande, or the null handler, probably has to be what keeps it disabled until a report is attached. I still need to confirm that in the shared code. chargeOperations now calls ActualiseCommandes.

A test should pin down a few things. With an account loaded, the statement, loan-print and budget-print actions stay disabled. The other account commands still follow m_codeCompte > 0, and rows still count where they did. Triggering Ctrl+I does nothing rather than crashing on the null handler.